When the program is told to end from outside, for example by a signal, no one is there to answer the save prompt. If the design has changed, the exit either hangs on the prompt or is refused when the prompt is cancelled. Such an end should always finish, with no prompt and no waiting. The settings should still be written. The changed design should stay as its file has it, and the error log should say which design was left unsaved.

Today `Unload()` returns false and shows the window again whenever `DirtyFlag` is set and `goOnAfterSavePrompt` does not let it go on. An outside end that reaches `close()` therefore either waits for an answer or is turned down. I want a mode in which, once it is set, `Unload` skips the prompt. If a prompt is already open, at File > Exit, and is closed from outside with Cancel or DontSave, the exit still goes ahead. So I check the flag both before and after the prompt call. I record whether the design was dirty, and its `PathPrj_sav`, when the mode is entered. Unload then logs it, with "(never saved)" for an empty path, and goes on to the normal setting writes. Setting the mode twice must not overwrite what was recorded. Closing goes through `close()`, so the usual close path runs, and is skipped if `unloaded_` is already set.

The signal wiring that calls this through the startup targets lives elsewhere. A test should cover four cases: no prompt, a design never saved, and a prompt already up that is answered DontSave or Cancel. In each it should check that the window unloads, that the log line names the design, that the settings are written and that the design file is untouched.